Several classes (XObject, font, encoding) each carry their own hand-written Set_Type that stores the class's constant Type name under the Type key. These copies differ in small ways and must be kept in step by hand. Each class should share one definition of this setter so that writing its Type entry behaves the same everywhere.

Today CPDFXObject::Set_Type calls CPDFDict::Set with GetDoc(), Key_Type() and a new CPDFName built from TypeName(), inside a try block. Any exception is absorbed under the names "CPDFXObject" and "Set_Type". CPDFFont and CPDFEncoding have near-identical bodies. The only differences are the class name passed to Absorb and the explicit CPDFDict:: qualification. The XObject needs that qualification because it is a stream. The shared header is gaining generated accessor macros, including one for the setter of a constant type entry that stores a new direct copy. So I will probably drop this out-of-line definition and declare Set_Type through that macro in the class header instead of keeping another hand copy.

I still need to check a few things. The macro's store path must reach the stream's dictionary the same way the qualified CPDFDict::Set does. Whether the macro absorbs exceptions as the old body did also needs a look. The old declaration in the header has to go, or the build breaks at compile time. A test should pin down that after Set_Type on an image XObject the Type entry is a direct name equal to TypeName(). It should also check that calling it again replaces the entry rather than failing.